The version upgrade of the configuration database gives up when the new layout refuses some rows of the old config.db. The import command simply drops such rows. The upgrade should do the same, keeping the dropped rows in the export file, so an old database with a few unacceptable rows still upgrades.

The file's header says how the upgrade works. config.db is only read, by exporting it. It is written only once config-import.db is complete and stamped and holds as many rows in every table as the old database. The new content is then copied in one SQLite transaction. That row-count condition means one row the new layout rejects is enough to abort the whole upgrade. The old database is safe, but it never moves forward. Meanwhile, importing the same XML by hand would succeed, minus those rows. Two paths fed the same export should not disagree, so I am dropping the equal-count requirement rather than adding some repair step for refused rows.

Nothing is really lost: the XML export still holds every row, and I want the header to say so. The rest of what the header promises stays as it is. The copy into config.db keeps its inode, owner and mode. Any failure before the copy closes and deletes config-import.db and reopens the untouched config.db. The code that compares row counts, probably further down this file, needs a look so that it matches. A test should upgrade a database with one row the new layout rejects. It should then check three things: the upgrade completes, that row is absent from config.db, and it is still present in the export file.